Code outside the screen layer has no way to tell whether the settings screen is currently showing its credits view, and no way to send it back to the settings top view. Callers, probably back-button or navigation handling, need both so credits can be dismissed properly.

LiveScreens already works as a thin query facade over screen singletons. For example, isStoryOnStage only checks StoryLayer::getInstance() against nullptr, so callers never touch the concrete layers. Nothing comparable exists for SettingLayer. So anything that wants to react to the credits view has to include the collection header itself and repeat the null checks. I'll add two entry points here instead. isSettingCreditsShown needs three conditions together: the singleton exists, it isRunning, and isCreditShown is true. A layer that still exists but has been detached shouldn't count as showing credits. showSettingTop just forwards to SettingLayer::showSettingTop when an instance exists and does nothing otherwise.

The header needs the two declarations. The callers, probably the back-key handler, still need a look to wire these in. Tests should check a few cases. With no instance, or with an instance that isn't running, the query returns false. With credits open it returns true. Calling showSettingTop with no instance doesn't crash.